On a Wayland session the board window does not come up as a frameless, always-on-top surface in the configured place, and the X-based screen-saver suppression does nothing. The board should fill its monitor on Wayland, keep the display awake, and still shut down cleanly.

Right now main creates TMainFrm, shows it, runs the event loop, ends the power request with SystemCritical->SetIsCritical(false), and then deletes the frame. Everything assumes the frame is its own top-level window that FormCreate places with setGeometry. A Wayland compositor ignores client positioning, so on Wayland the frame becomes a child of a full-screen stage made during FormCreate, and that stage's window is the real top level. In main that means showing the frame alone is not enough. I also have to show frm->window(). Teardown has to delete frm->window() rather than frm, so the stage goes down together with the frame. On X, window() is the frame itself, so both calls change nothing there.

After deleting the window I call limitTeardownOnWayland(result), probably to keep the rest of the Wayland shutdown short once the surface is gone. What it does exactly still needs a look. The power request still ends before any of this, while the buses and the connection are alive. A test should check three things. On X, the frame is still its own window and gets deleted. On Wayland, the stage is shown and destroyed. The exit code passes through unchanged.